The board-drag tests each build their queued mouse and key events by hand, with their own copies of the press point and its global position. They do it in slightly different ways, and the point the drag starts from is repeated across tests. I want one shared way to script a drag of the board (moves, keys, a release, then the press that starts it) so the three tests read as what they check. The drag filter should also stop looking at events once the drag ends. Today it stays installed and merely ignores them.

Today the drag filter in dragChildWindow is installed on qApp, and the mouse is grabbed for the child before a local event loop runs. When the drag ends, end() sets an ended_ flag and quits the loop. Quitting does not return at once: events already queued behind the one that ended the drag still get delivered first. That is why eventFilter opens by returning false whenever ended_ is set. The filter stays installed until loop.exec returns, and dragChildWindow then releases the mouse and calls removeEventFilter. So for that short window every application event still passes through a filter whose only job left is to step aside.

I would rather have end() take the filter off qApp itself, just before loop_.quit(). Then events queued behind the ending one never reach the filter at all, and ended_ can go along with the guard at the top of eventFilter. The removeEventFilter call after exec becomes redundant. A comment there saying the filter has already left is enough. My understanding is that Qt allows removing a filter from inside its own eventFilter call, which is where end() runs. I still want to check that every way the loop can quit goes through end(). If something else quit it, the filter would stay installed past the lifetime of the stack object. The grab and releaseMouse order stays as it is.

On the test side, the three drag tests share a pattern. The press runs the drag's loop until the release, so everything the drag should see has to be posted first. Then QTest::mousePress starts the loop, and a matching QTest::mouseRelease keeps QTest's button state tidy. Each test spells this out with its own local (10, 10), its own mapToGlobal, and its own QMouseEvent constructors. The first test even computes the local point through mapFromGlobal of the target, while the escape test adds an offset to both. I will gather this into a small helper in the anonymous namespace. It is built from the board, keeps the press point and its global position, and posts mouse events as offsets of the pointer from the press. It also offers a move, a key press, and a release-at that posts the release, places the cursor and then presses. Setting the cursor after posting is fine because posted events are only delivered once the press's loop runs. The double-click part of the first test reuses the same press point.

The tests then read as what they mean. The plain drag moves by pointerMove and releases there; the board should land on boardPlace with the scaled rect updated and the frame's bars unchanged. The right-press test posts a right-button press with both buttons held, then releases at the start point, and expects no aboutToShow from the menu. Its single-shot timer that closes any popup stays, so a regression cannot hang the run.

The escape test is the one that pins the filter change. It moves by (30, 20), presses Escape, moves by (60, 40) and releases there. The board must end where it started. The later move and the release are exactly the events that arrive after the drag has ended, so if the filter still acted on them the board would move.

Nothing in the test expectations changes. The values compared and the order of queued events per test stay the same. Only the way they are built changes, and the way the filter gets out of the path of late events.